When another program holds the browsing log's lock, the browser window freezes. That program might be a backup tool, a script, or a copy of the browser stopped while holding the lock. Every logged line waits for the lock. Clear Log in the parent settings also waits, with no explanation. A log that is busy should never hold the window. Lines that cannot be written yet should be kept and written later, in order. Clear Log should tell the parent the log is in use. Generated pages that cannot be written should still appear.

Today lockLog calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as whoever holds the lock keeps it. writeLog and deleteLog both go through it, so a stuck holder stalls the UI thread indefinitely. A holder elsewhere in the program tolerates a wait, but a foreign process may never let go. In this header, deleteLog returns void and writeLog gives no way to tell whether its line actually landed.

I want the lock attempt to be non-blocking with a short deadline. After a wait runs out, the next attempts within a second get only a brief wait, so a persistent holder costs little per line. A line that cannot be written is kept in memory, not dropped. If it is a refusal it is counted, and it goes out before the next line that succeeds, preserving order. In the header this means documenting that behaviour on writeLog and adding logLinesWaiting so callers can ask whether lines are pending. deleteLog now returns an enum: Deleted, InUse when the lock stays taken and nothing is removed, or Failed. The settings form can then show a "log in use" message instead of a misleading error. I prefer this to a background writer thread because the lock is already per line and keeping the queue in-process is simpler.

Alongside this, the home and time-out pages should load from memory under the file's address when writing them fails. The parent is told about pages it could not write once the stay ends. writeTimeoutPage needs its own comment.

A test should fork a process that holds the lock and check two things. First, every writeLog call returns quickly. Second, the held-back lines, with their refusal count, appear in order after the lock is released. Clear Log should report InUse and leave both files in place.